Several lines in the wave window and WAV file tests run past the column limit the rest of the code is now formatted to. The table of damaged WAV files in the damaged-files test is also padded unevenly: the first rows line up one way and the last row another. Please bring this file into line with the project's formatter, so that running it is a no-op, reviews of real changes aren't cluttered by whitespace churn, and the tests read the same as the sources around them. No test should change what it checks.

This file is tests only: wave-window tests such as ClearAllLeavesTheFundamentalPlusTheResidual and ShiftHarmonicsMovesFromTheUntransformedCopy, and WAV-reading tests such as AShortFileIsStretchedAndRampsToZeroAtTheEnd and DamagedFilesGiveTheirMessageAndLeaveTheCycleAlone. The assertions are right. The problem is layout. A few statements sit on one line that is now too long. Those are the `filled` lambdas that build mixes of harmonics, the `frame` lambda that rounds a half-amplitude sine to 16-bit steps, and the EXPECT_STREQ for the unsupported-format message. One EXPECT_NEAR also has its break in the wrong place for the narrower width.

The cause is that the surrounding code is being reformatted to a tighter column limit. The sibling sources get the same treatment: the popup item tables, the button_new and draggy_new calls, yToValue, strokeStep's clamp. The formatter also joins waveEd_getDrawPoint back onto a single line, because at that width it now fits. So the limit sits somewhere between those line lengths. I'll let the formatter decide each break rather than choosing by hand. That keeps this file consistent with the others, and the next formatter run leaves it alone.

The damaged-files `cases` table needs care. At present the first five rows pad the first column to one width, while the closing pair of entries (`bad-empty-data.wav`, `bad-odd-data.wav`) uses a narrower pad. That mismatch is the sort of drift a formatter fixes. I want every row aligned to the same column, set by the longest first entry, `bad-data-before-fmt.wav`. The order of entries and their expected outcomes (kWavOpenFailed, kWavNoRiff, kWavNoData and the rest) must stay exactly as they are. The loop depends on that pairing, and the closing check on the open-file count relies on every case being run.

I considered just raising the limit or adding format-off markers around these tests. That would leave this file out of step with the project, while the other sources are being wrapped to the narrower width. So the clean fix is to reformat this file too. The wrapping also reads fine here. The lambda bodies break after the `=` or after the opening brace, which keeps each expression whole on its own line.

Along with this, the sibling files carry real behaviour changes. After a drag, waveEd_click and waveBounds_click call resetClicks. In waveEd_click, unless the stretch tool is in use, the start-point slider is then moved to follow the anchor through draggy_setValH on kWaveStartSlider, and another test file probably gains an assertion for that. None of it touches this file. I should not mix behaviour edits in here, so that the whitespace-only nature of this file is easy to confirm by comparing it ignoring whitespace.

Testing comes down to the same suite passing unchanged. Every assertion, tolerance (the 2e-4 and 1e-4 bounds) and message string ("Extract from WAV failed. This is an unsupported audio format.", "File error 18334, The WAV file failed to open") must be identical after the reformat. It is also worth running the formatter a second time to confirm it makes no further edits. That is the real check that this file now matches the configured style.